The service report PDF lists a controller's parameters, link statistics and trend, but not what the technician actually changed. The customer should be able to ask for a "Provedené změny" section: the journaled writes, commits, clones and tunings to that controller over a chosen time range.

Today CommissioningWindow builds the report from its Context callbacks (port, baud, link stats, trend) and from ReportFields (technician, note, show_password). Nothing reaches the service journal. The report side now accepts an optional ReportChanges in ReportInput, and the window needs a way to fill it. I add a `changes` callback to Context taking the address and a from/to range. I keep it a callback rather than handing the window a Journal. That matches how `trend` and stats come in, keeps the window testable, and lets an empty callback mean "no such section". ReportFields gets an optional pair of QDateTime. If it is empty, no section is produced, so existing reports stay the same.

Aggregate initialisers grow a member. The tests' Context and ReportFields literals need an extra `{}`, and the main window's construction probably does too. Tests should pin two things: a chosen range produces the section with this controller's entries, and without a range the PDF has no such heading.